The rich text box's position mapping is only trusted for tidy text: CR LF breaks and ordinary characters. Now that binary files open with their bytes and line breaks untouched, the box can hold lone CRs, lone LFs, NULs, U+FEFF, combining marks and characters outside the BMP. A position that falls between the two halves of a surrogate pair once mapped to byte 0. Every position in any such text needs to resolve to a real character, and the selection, caret line and selected text must agree with what QString says. A unit test should guarantee this.

The box translates between QString character positions and the editor's UTF-8 byte positions through ByteFromChar and CharFromByte. GetLineFromChar, SelStart and SelText rest on that translation. The existing test only checks that multi-byte characters keep their string positions, and the fuzzer around it used SetText with CR LF text. It stepped back out of a surrogate pair itself and counted lines as LFs, so a position inside a pair was never asked of the control. Once, such a position mapped to byte 0. Binary files now keep their breaks, and that makes lone CR, lone LF and NUL real content. The old line rule of "count the LFs" no longer holds either.

I want a test that loads each sample through RestoreText(text.toUtf8(), …), just as a binary file is loaded, so the breaks stay as they are. It then walks every position from 0 to text.size(). The expected character is the position itself, or one before it when the position sits on a low surrogate. The expected byte is the UTF-8 length of the prefix up to that character. ByteFromChar must give that byte, and CharFromByte must give back the adjusted position. GetLineFromChar must equal a reference line count, which I write as a small LineOf helper. That helper counts each LF, and each CR that is not followed by LF, so a position on the LF of a CR LF stays on the CR's line. Selecting one character at p must give SelStart equal to the adjusted position and SelText equal to text.mid of the same span.

The samples cover the edge cases one at a time:
- an emoji as the last character,
- consecutive pairs plus a CJK Extension-B ideograph,
- an e with two combining marks, then an x and CR LF,
- embedded NULs, built with an explicit length so the literal isn't cut short,
- U+FEFF both first and last, so a leading BOM isn't stripped,
- mixed lone CR, LF, CR LF and a trailing CR after an emoji.

I also check Text() and TextLength() first, so that a load which strips something fails early.

There is one more case. Bytes that are not UTF-8 can only get in through a raw editor message such as SCI_APPENDTEXT. For those, the editor counts each byte as a character, so I append seven bytes, some of them not UTF-8, and assert that TextLength is 7 and that a round trip through the mapping returns every position. I deliberately avoid expecting particular byte values here. The fuzzer's comment, its symbol table and its line rule should change the same way, so both agree on the surrogate contract.